The font fuzzer only feeds bytes to the TrueType reader and its subsetting. The font service's routine that cuts one face out of a font collection also parses untrusted font files, and nothing fuzzes it today. Bring it under the same fuzzer, so malformed collections reaching that path get exercised too.

Today the fuzz entry point builds a TrueTypeCollection straight from the input and calls packFont for "Liberation Sans" with a fixed set of glyph ids, ignoring checksums. Exceptions are swallowed. The PDF font metrics code no longer reads tables itself. It now takes them from the face, and the font file reading has moved into shared code. So extractCollectionFace in the font service is probably a parser the fuzzer should reach, and right now it never does.

I build the QByteArray once and hand it to both readers. Before the try block I call extractCollectionFace(bytes, 1) and throw away the result. Asking for face 1 rather than 0 makes it walk the collection header and the offset table instead of stopping at the first face. The call sits outside the try on purpose. It should cope with damaged input on its own terms rather than throw, so an escaping exception shows up as a finding. The TrueType part stays as it is. The header comment and include need updating to match.